The Android side of the byte streams needs to hand text and data to Java and to run each stream operation with a usable JNI environment and a bounded set of local references. Today the only string helper converts Java strings to UTF-8, not the reverse. Building a Java string with NewStringUTF would mishandle connection URIs that contain characters outside the BMP. Creating byte arrays has no shared handling for sizes beyond Java's array limit or for allocation failure. The wanted outcome is that these calls fail quietly, with a null result and no exception left pending, rather than leaving Java in an inconsistent state.

The JNI helpers today offer an environment guard (JniEnvGuard), a LocalFrame that pushes and pops a local frame and reports ok(), clearJavaException, and javaStringToUtf8, which reads UTF-16 chars. For the byte-stream operations I want one scope object that attaches the environment and then opens a frame, in that order, and exposes env() only when both succeeded. Callers can then check one pointer, and "no env" means nothing may call Java. The guard is a member first and the frame is an optional member after it, so destruction pops the frame before the guard lets go of the thread.

For strings going to Java I convert UTF-8 to UTF-16 with the existing utf8ToUtf16 and call NewString, because NewStringUTF expects modified UTF-8. If the conversion throws on malformed input, I return null without touching Java. If the VM cannot allocate the string, I clear the exception. Byte arrays get a length clamp to the jsize maximum, since a size_t transfer can exceed 2^31-1, and an allocator that clears the exception on failure and copies data only when data is non-null. Tests should cover non-BMP text round-tripping through newJavaString and javaStringToUtf8, malformed UTF-8 yielding null with no pending exception, the length clamp at the jsize maximum, and newJavaBytes with and without data. The callers in the stream code probably still need updating to use these helpers.